When a walk ends, a macro's home is kept as long as some file still stands at its path and that file carries no other macro. If a copy with its own identifier is renamed or moved onto that path, the macro stays wrongly tied to the copy's file. That file should be treated as the copy, and the macro's home counted as vacated.

In SettleWalk, for each home not met this walk, the code keeps it when the macro is still found, lstat succeeds on home.path, and MacroAtHome reports either no macro or this same id. It never compares the file now at the path with the device and inode recorded for the home. A copy moved into that place therefore keeps the old macro's home alive. FindGivenHome has the same gap. I am pulling the copy lookup out into FindGivenCopyOfFile so there is one rule, HomeVacatedByCopy, and calling it from both places. This keeps the two code paths from drifting apart, rather than doing a second inline dev/ino check here. I pass takingIn as true because SettleWalk runs during a walk, so last-run copies are left out.

There are edge cases. If home.dev is 0, nothing is known about the file, and the home is kept as before. When dev and ino match the home, it is the same file, also kept. A copy whose id equals this macro's id does not vacate it. A test should move a given copy onto another macro's path, end the walk, and check that the macro's home is released. It should also check that a plain hard link or the unchanged file still keeps the home.